Several tests that need a small full or inode-starved disk each mount their own tmpfs. Each one repeats the same inline mount call, skip message and detach-on-exit struct. The copies can drift apart, and every test file pulls in mount headers. Tests should get such a disk through one shared test-support helper, and behaviour should stay unchanged.

Today, in OutputFilesTest.ACopyWithoutRoomLeavesTheTargetAsItWas, the test creates folder/disk and calls ::mount for a tmpfs with "size=1m". If the call fails, it skips with "a tmpfs cannot be mounted here (not root?)". It also declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The VendrelTest cases AFullDiskLeavesTheEarlierOutputs and NoFreeInodeLeavesTheEarlierOutputs carry the same block, differing only in the options ("size=256k", "nr_inodes=3"). I'll move this into a RAII ScopedTmpfs in support/scoped_tmpfs.h. It takes the mount point and options string, reports Mounted(), and unmounts with detach on destruction. The shared skip text becomes a kNotMounted constant.

I could use a gtest fixture helper instead, but a plain object works across fixtures and keeps the skip decision visible in each test. The detach on destruction must stay lazy, since files may still be open when the test ends. Once these three sites are converted, each file drops its sys/mount.h include. Any other file that still mounts its own tmpfs probably needs a look. These tests keep skipping rather than failing when they are not run as root, and their assertions stay the same.